The download record in the GTK backend reaches its backend through a weak reference that it manages by hand. It initialises and clears a GWeakRef itself, deletes its copy operations, and turns the lifetime object back into a backend inside its own accessor. Other objects that can outlive the backend probably need the same non-owning, main-thread lookup, and repeating this handling in each of them invites mistakes. The wanted outcome is one shared way to hold a backend that may already be gone. The download behaviour stays the same: once the backend is gone, a download is neither written nor reported.

Today DownloadRecord calls g_weak_ref_init on backend.lifetime() in its constructor and g_weak_ref_clear in its destructor, and it deletes copy construction and assignment because a GWeakRef must not be copied bitwise. Its backend() method calls g_weak_ref_get, takes ownership of the result with Owned so the extra reference is dropped, and maps the live lifetime object to its GtkBackend through GtkBackend::of_lifetime. It returns nullptr when the lifetime object is gone. The comment says this lookup is main-thread only, where the backend is destroyed, so a pointer obtained inside a handler stays valid for the rest of that handler. None of this is specific to downloads.

I plan to move it into a small WeakBackend type in its own header, platform/gtk/weak_backend.hpp. Its constructor takes a GtkBackend&, its get() returns GtkBackend* or nullptr, and it carries the init, clear and non-copyable rules. DownloadRecord then holds a member named backend of this type, initialised from the constructor argument. Its own special members and the GWeakRef field go away, and so do the includes or helpers it needed only for them. Because the wrapper is non-copyable, the record stays non-copyable without saying so, which is what it needs while it sits behind a gpointer. The two callers, report_finished and on_decide_destination, change from record.backend() to record.backend.get(). Their null checks stay exactly as they are. I prefer this to making the record hold a plain GtkBackend*, since only the weak reference tells a download that has outlived the backend apart from one that has not.

The wrapper needs the same main-thread note, and its get() must release the temporary strong reference before it returns. A test should cover a WeakBackend whose backend has been destroyed returning nullptr, and get() on a live backend returning that same backend. It should also cover a download that finishes after its backend is gone: no write and no report.